The attribute list on the S.M.A.R.T. page can only be read in slot order. Clicking a column header does nothing, so there is no way to rank attributes by value or threshold. Only one row can be selected, Ctrl+C copies a single cell, and there is no context menu. The notification settings for a row open only by mouse. Screen readers get only the raw cell strings. I want header sorting that compares numbers as numbers in both directions, multi-row copy from keyboard and menu, a keyboard way to open a row's settings, and meaningful cell text for assistive tools.

Right now CHotListCtrl sets HotListModel directly as the view's model. It uses SingleSelection and finds the info buttons by taking visualRect of model_->index(r, 1). A double click emits rowDoubleClicked with the hit row, or 0 when the click lands beside the rows. Column 6 is hidden with setColumnHidden when its fitted width is zero. Because view rows and model rows are the same thing, every row number the control hands out is a model row. Sorting cannot be added without breaking that.

I'll put the shared AttributeSortProxy between the model and the view. The attribute view dialog needs the same sorting, so the proxy should sort by kSortKeyRole instead of display text. Sorting by text would put the "100" in the test data ahead of 96 and 78. From then on the control's public row numbers stay source rows. selectedRow maps the current index back through mapToSource, and only counts it if that row is actually selected, because ExtendedSelection can leave a current index that is not selected. SelectRow and PlaceRowButtons go through a ViewIndex helper that maps the other way. RowAt gives the source row at a shown position, which the page and the tests need. The buttons still belong to source rows, so after a sort each one must move to wherever its row ended up. I'll reposition the buttons on the proxy's layoutChanged, connected after the view's own handler. UpdateRows also calls PlaceRowButtons, since new values can re-sort the rows.

I'll hide columns in the proxy rather than on the header, and the name column is never hidden. Once the proxy hides columns, view column and source column no longer match. So the delegate asks for kSourceColumnRole rather than index.column(), and SetColumnWidths converts each designed column to its view column, skipping hidden ones. This also generalises the old special case for column 6: any zero-width column other than the name column drops out.

Two sorting details need care. Turning sorting on would sort by column 0 straight away, but the list has to keep slot order until the user clicks a header, so I set the sort indicator to -1 first. For keyboard use, the view's built-in Ctrl+C copies only the current cell. I'll catch QKeySequence::Copy in keyPressEvent and trigger a copy action that writes all selected rows. Space with no modifiers asks for settings. Enter stays unhandled, because the main window uses it for its hide button. The copy action and a "Notification settings..." action go into an ActionsContextMenu and are enabled from selectionChanged.

Double click and Space both go through a new settingsRequested(int) signal with a source row, and rowDoubleClicked is dropped. A click beside the rows now means the first shown row, RowAt(0) clamped to 0, not model row 0. The page's connection and its existing test must switch to the new signal. For Qt::AccessibleTextRole I'll use AttributeCellText, so screen readers get a readable phrase per cell. The raw view dialog gets the same proxy, roles and copy action, with its delegate reading id, threshold, value and last-saved values from roles, because the view may no longer show those columns.

Tests should check that slot order holds before any header click. Clicking the value header should give C2, 07, 03, 05, 01, and a second click should reverse it with a descending indicator. After a sort, a button has to sit at its row's new rect and still report its own source row. Beyond that, the tests need to cover copied text for a multi-row selection, Space emitting settingsRequested for the selected source row, the context menu's enabled states, and the accessible text of a cell.